Copying a photo's metadata into each corrected output is slow on large runs. Every photo starts a fresh ExifTool, and each start costs about 0.6 s of Perl start-up before any real work. I want each worker to keep one ExifTool running and reuse it for all of its photos. The written files must stay byte for byte what a separate ExifTool produces. Error messages must still name the target and say what went wrong. If the kept-running tool dies or hangs, the photo must still get its metadata from a separate ExifTool, so no copy ends up worse off than before.

Today `CopyMetadataBeforePublishing` builds the `MetadataRewriteArguments` for the source and starts ExifTool as a child process. It sends that child's standard error to a complaints descriptor and waits up to 120 s, killing the child if it runs past that. It then judges the result. A non-zero exit fails with ExifTool's own words, or with the exit description if it said nothing. An empty result file fails with "exiftool wrote nothing". So each photo pays a full Perl start-up. The lens-id reader already keeps a `-stay_open` ExifTool, and its process handling can move into a shared `StayOpenExifTool`. I want to use that for the metadata copy too.

I'll add a `MetadataSession`, one per worker, held by `PhotoCorrector`. A pointer to it goes through `PhotoJob`, `FullSizeJob` and `MetadataSource` into `PublishWithMetadata`. When that pointer is null, the old one-shot path still runs, so callers that don't set it keep working. The session owns a memfd for the tool's standard error and a `StayOpenExifTool` writing to it. If the memfd can't be made, or no ExifTool was found, `Copy` just calls the one-shot function. That keeps the "exiftool was found neither beside the program nor on the PATH" message in one place.

The awkward part is handing files to a process that is already running. The separate ExifTool reads the unnamed encoded file through an inherited descriptor. The stay-open one can't inherit anything new, so I pass it `/proc/<pid>/fd/<n>` of our own descriptor. The source name goes through `PlainSourceName` and `ExifToolCanTake`. If the tool can't take that name, this photo falls back to a separate ExifTool. The output uses `-o -`, and the run's callback writes the streamed bytes into the result descriptor, looping over `write` and retrying on EINTR. A stay-open tool has no exit status per command. So I ask for `-echo4` with a marker plus `${status}`, which lands in the complaints file. I find the last marker with `rfind`, parse the number, and cut the marker from what the tool said. A missing marker leaves the status at -1, which counts as failure. The complaints file is shared with the tool, offset included, so before each copy I truncate it and seek to 0. Otherwise earlier complaints would leak into this photo's message. I read up to 4096 bytes, trim, and cap the message at 2048.

If the tool doesn't answer in time, whatever it half-wrote must go. I truncate and rewind the result descriptor, then repeat the copy with a separate ExifTool. If that truncate or seek fails, I return a failure with `strerror(errno)` rather than publishing a mixed file.

To keep both paths judging results the same way, I'll pull the exit and empty-file checks into a shared `Judged` helper, plus a `NotCopiedTo` prefix. I'll also move `kLongestCopy` up to namespace scope so both paths use the same 120 s limit. The one-shot path keeps its own timeout message and then calls `Judged`.

Tests should pin down several things. Output from a session must match a separate run byte for byte, and a second photo in the same session must get only its own complaints. A non-zero status must report the tool's text without the marker. An empty write must give "wrote nothing". Killing the tool between copies, or stalling it, must still produce a correct file through the fallback. A session with no ExifTool path must fail with the same message as before.